The send engine still acts like a window. During a batch send it asks the "您确认要发送这一批…" confirmation itself through the global prompt hook. It also pops up the final "发送成功！" or warning box itself, and recovery of an interrupted send asks and warns the same way. On top of that, it reads the login account from the global run state. Because of this, the command-line sender has to install console prompts just to run. I want the engine to ask and show nothing on its own. Whoever calls it should supply the answer and the account and decide how to present the outcome. Then windows, scripts and tests can each present the same send in their own way.

Today the batch-send tests drive `BatchSender::Send` with whatever prompts `ScriptedPrompts::install()` put in place. The confirmation comes from `m_prompts->queueYes()` or `queueNo()`. The tests then check `m_prompts->texts()`, and `m_prompts->last()` for its `icon` (Information versus Warning) or its `caption` ("警示"). So the engine itself both asks the question and shows the notice. Recovery is the same: `RecoverInterruptedSends` takes a `RecoveryChoice`, calls `ShowWarning` directly, and compares the journal's login against `gParams.LoginID`. `MessageComposer` is built from the whole `gParams` even though it probably needs only the lengths. The root problem is that the engine reaches for two globals, the installed prompts and the parameter block, that belong to its callers.

I considered keeping the prompt hook and just giving each caller its own implementation, which is what nelvosend already does with `ConsolePrompts`. That keeps the dependency hidden, though. A caller that forgets to install prompts gets some default behaviour, and a test can't tell what the engine decided from what a window would show. I'd rather make the dependency explicit. The caller passes the account and a confirm callback in `SendOptions`. The engine returns what it wants to tell the user as a notice on the report: text plus a warning flag, which replaces the icon/caption pair. Recovery gets its own options carrying a fixed choice or an ask callback, plus a tell callback. That lets nelvosend state plainly that the command line is its confirmation, and print notices to stdout or stderr.

In this test file I'll model what a window does with a small recorder class. It answers `confirm` from a queue of yes/no answers and appends each question and each non-empty notice to one ordered list, so the existing `texts()` comparisons keep their meaning. The `send()` helper fills in the account and the confirm callback, runs the send, then shows `report.notice`. Tests that passed their own `SendOptions` still work, because the helper sets only those two fields on top.

A few edge cases need care. When the queue is empty, `confirm` must answer No, matching the old refuse/cancel expectations where the engine should stop without a request or a row. An empty notice must record nothing, so a cancelled send shows only the question. A warning used to be checked through the "警示" caption or the Warning icon; now it should be checked through the flag, and "发送成功！" must come out with the flag false. For the send-lock refusal, the holder message should still be the only text, which probably means the engine reports it as a notice rather than asking. The stopped-send recovery test now builds a Resume recovery and passes the account explicitly, since the engine no longer reads it from `gParams`.

Other places need to follow. `init` builds `MessageComposer` from `SmsLengths` and `ChannelLength` and resets the recorder for each test. Interrupted-send recovery uses `recovery.tell` in place of `ShowWarning` and takes the account as a parameter. nelvosend drops `ConsolePrompts`. Its recovery tests record `ask` and `tell` and assert that the installed prompts saw nothing.

The most important assertion goes in `cleanup`. After every test, `m_prompts->shown()` must be empty, with the texts printed if not. That pins down the actual goal: whatever a send does, the engine itself never prompts, and everything the user sees flows through the caller.